The controls tests keep their own host fixture, which repeats by hand what the shared UI test fixture and several other harnesses (fuzzing host, message box test, benches, edit scenes) also do: install a fresh headless window system, run framework startup, create a framework window, create and show a host, then pump pending messages. These copies have already drifted in small ways. I want the controls fixture to reuse the shared one and keep only what is particular to it: a light grey host with no caption, in a window titled "控件" at (100, 80) on the screen, at the shared 380 x 338 size.

Today the controls fixture derives straight from the gtest base. Its Start resets the host, installs a new HeadlessSystem, runs FrameworkStartup, creates a 380 x 338 window titled "控件" at (100, 80), creates the host with ASSERT_TRUE, sets a message hook that logs "close" and "syscommand:<command>" into commands_, shows the host and runs pending messages. TearDown resets the host and destroys the window. It also provides Screen() as a whole bitmap and Advance for the virtual clock. Almost all of this matches the shared testing_support::HostFixture, which is being extended with kWidth/kHeight, a Start that takes HostOptions plus FrameworkWindowOptions, the same command-logging hook, commands_, a bitmap Screen(), and Advance.

So the controls fixture should become a thin subclass. SetUp keeps its light grey, captionless options, and its Start just forwards to the base Start with the title and position. It also drops its own TearDown, member declarations, and the includes it no longer needs, leaving only the gtest header, the gbk header and the shared fixture header. I am not adding a second helper next to the shared fixture, because the other harnesses are switching to the same StartHeadless and OpenHostWindow helpers. A single path keeps them consistent.

A few behaviours move slightly. Cleanup now happens in the base destructor's Close. It destroys the window before resetting the host, which is the reverse of the old TearDown order. The base sets the message hook after OpenHostWindow. That helper probably shows the host and pumps pending messages already, so anything sent while showing would no longer reach commands_. Those commands come from tests, so this likely doesn't matter, but it needs a check. Host creation is no longer asserted separately. Only a nonzero window is checked.

Tests that call Start again with other options should still work, since the base Start closes the previous window and host first. The existing controls tests are the check. They should still find the window at (100, 80) with the grey background, timers driven by Advance, and close and syscommand messages recorded in commands_.